A conversion run over a very large number of files keeps more memory than it needs to track which outputs it has already written. Each written name is held twice, once as typed and once case-folded, and the set of source file identities sits in a node-based container. The output guard's behaviour must not change. Names that differ only by letter case still count as the same output, the newest case is the one reported, and an output that is one of the run's sources is still refused. The goal is a smaller footprint on big batches.

Today `OutputGuard` keeps `m_written` as an `unordered_map` from the case-folded name to the normal name, so every output stores two strings. `CaseTwin`, `Wrote` and `UniqueName` all look up by `Folded(path)`, and `CaseTwin` and `Wrote` compare the stored value against `Normal(path)`. `NoteOutput` overwrites the value, so the latest case wins. `m_sourceIds` is a `std::set` of (device, inode) pairs that is filled lazily on the first `SourceClash` and is only ever queried afterwards.

I will turn `m_written` into an `unordered_set` of normal names, with a hash and an equality that both work on the folded form. One string per output is then enough. Lookups pass `Normal(path)`, and the stored element is the case actually written, so `CaseTwin` and `Wrote` compare `*it` against the normal name just as they compared the value before. The hash and the equality must fold in the same way or the set breaks. Equality can return early when the strings are byte-equal. Folding now happens on every hash and every compare instead of once per call, which trades a little time for memory. I still need to check that `Folded(Normal(x))` agrees with the old `Folded(x)`.

One subtle point is that set insert does not replace an existing element. When `NoteOutput` sees the same name in a new case, it has to erase the old element and insert the new one to keep the "newest case is on disk" rule. For `m_sourceIds`, a vector that is sorted once after filling and then searched with `std::binary_search` gives the same answers with less overhead. Duplicate pairs, for example from hard links, do no harm. The header swaps `<set>` and `<unordered_map>` for `<vector>`, and the source file needs `<algorithm>`. Tests should pin down four things. `Wrote` must be true only for the exact case. `CaseTwin` must report the most recently noted case after a re-noting. `UniqueName` must avoid names that differ only by case. `SourceClash` must still catch any of several sources.